ParseInt64Array and ParseVector each carry their own copy of the same parsing loop. That loop checks the surrounding brackets, splits the body on commas, decodes each element and reports a decode error. The only differences are the bracket characters, the element and output types, and the label in the error message. Because the logic is duplicated, any fix or change has to be made twice, and the two copies can drift apart. The wanted outcome is that both functions share one implementation and keep behaving exactly as they do now, including the accepted formats and the error text.

Today ParseInt64Array requires the input to be at least two characters long and to start with '{' and end with '}'. It takes the body between the brackets and returns an empty vector if the body is empty. Otherwise it walks the body comma by comma, decodes each piece with Decoder<int64_t>, and fails with decodeError("bigint array", s) on the first bad element. ParseVector does the same with '[' and ']'. Its elements are decoded as double and narrowed to float when stored, and its error label is "vector". The loop condition `start <= body.size()` is also the same in both. Because of it, a trailing comma yields an empty final segment that goes to the decoder and probably fails, which the caller sees as a decode error.

I will pull the loop into a file-local template in an anonymous namespace, parameterised on the output type and the decoded element type. That keeps ParseVector's decode-as-double, store-as-float behaviour through a static_cast, which is a no-op for the int64 case. The open and close characters and the error label become plain arguments, since they are only data. I do not want a single parameter for the type, because the vector case really needs two: it decodes wider than it stores. I also prefer keeping the helper out of the header over giving it a public name, because nothing outside this file needs it. The two public functions become one-line wrappers with unchanged signatures, so callers need no changes.

For edge cases I must keep the same handling of "{}" and "[]" (an empty result), of a too-short or wrongly bracketed input, and of an empty segment from ",," or a trailing comma. The error message has to name the original full string with the same label. Tests should pin each of these for both wrappers. They should also confirm that a vector element like 0.5 round-trips as a float, and that a non-integer inside a bigint array is rejected.